Wizard pages, the access-level and password dialogs and the gripper dialog each build, run and report commands in their own way, and some must guard by hand against their window closing during the run. Wanted: every dialog runs a command and shows its failure the same way, so that no caller uses a window that has already gone.

Today RunProcedureStep does several jobs at once. It creates the command, fills "robot", "cmdno" and the named values, runs it on the document, and shows a failure over the context's window unless `quiet` is set. The dialogs repeat this with their own Run helpers, and after each call they check a QPointer to see whether the window is still alive. The cause is that nothing shared knows about the widget's lifetime. I am moving the wizard side onto the common RunWindowCommand, as the access and gripper dialogs now do. The wizard keeps only what is its own: StepArguments builds the argument map, and StepFailures returns ShownOverOnly(context.window) as the failure policy.

The `quiet` flag goes away. A page that reports a failure itself simply passes a different policy, which is why I split the helper rather than keep one wrapper. Every caller of RunProcedureStep has to move to RunWindowCommand with StepArguments; I still need to find them all. A test should check that StepArguments puts "robot" and "cmdno" first and that later values overwrite earlier ones with the same name. It should also check that StepFailures shows failures over the context's window.